The help dialog builds its HTML page and hands it to the text browser in its constructor. That work happens even if the user never opens help, and it probably slows start-up wherever the dialog is created early. The page should only be produced when the dialog is actually shown. It should still update correctly when the language changes.

Today the HelpDialog constructor calls m_browser->setHtml(page()). Any code that only constructs the dialog therefore pays for generating and laying out the whole page. changeEvent also rebuilds the page on every LanguageChange, whether or not anyone has looked at it. I want to defer the first setHtml to showEvent and guard it with m_browser->document()->isEmpty(), so repeat shows don't reparse. The obvious alternative is to build the dialog lazily at its call site. That would spread the change to callers, though, and the browser() accessor suggests outside code may expect the widget to exist. Keeping the deferral inside the dialog is simpler.

The LanguageChange path needs the same guard. Otherwise a language switch before the first show would fill the document early and defeat the deferral. Once the page is filled, it still regenerates on language change. The header needs a showEvent override declared.

A test should check that the document is empty after construction and filled after show(). It should also check that a LanguageChange before show leaves it empty, while one after show refreshes the text. Any existing tests that read browser() content without showing the dialog will probably need a look.